When a request carrying the caller's cookie text is redirected, the cookie text goes along to any hop on the same site, even from an https address down to plain http. It should stop at that step down, the same way on every request route.

Today the WinHTTP object route stores `first_site`, the site of the starting address. On each redirect it merges the previous hop's Set-Cookie values into `session` and drops any Cookie line. It then adds the session back only when `host_site(url_host(next.url))` equals `first_site`. The scheme is never checked. The WinINet route and `CookieRouting` apply the same site-only rule.

I could add a scheme check inline here. Instead I am keeping `first_url` and calling `cookie_text_follows`, so all three routes share one rule. The check compares the first URL, not the previous hop. A chain that starts on https therefore never sends the cookie text to an http hop. http to https is still allowed, and the scheme test ignores case. The session still collects incoming cookies either way. Tests should cover https to http on the same site (no Cookie line), http to https (kept), an upper-case "HTTPS", and a cross-site hop (still dropped).